The context-menu keys in the launcher's list only half work. Apps and Shift+F10 open the focused item's menu. When no item has the focus they do nothing, and on an empty list they are not taken at all. So a keyboard user can never open the empty area's menu, which is only reachable with a right click. Both menus should open from the keyboard. Plain F10 should still reach the window's menu mode.

In `MyListControl::OnKeyDown`, the menu keys live inside the switch, after the `entries.empty()` early return. On an empty list, Apps and Shift+F10 therefore return 0 and nothing happens. On a non-empty list with `focus < 0`, the `VK_APPS` case returns 1 but posts nothing. I plan to move the menu-key check above the empty-list return. It will post the item menu through `ItemMenuFromKeyboard` when `focus` is within `entries`, and otherwise post `WM_LAUNCHER_EMPTY_MENU` through a new helper. I check the bounds against `entries.size()`, not just `focus >= 0`, because a stale focus on a shrunk list should fall back to the empty menu rather than index past the end. Plain F10 now falls to `default` and returns 0, so the window's own menu mode keeps it.

The empty menu needs a screen point. A keyboard press has no cursor, so I use the list's top-left corner: `WindowOffset` converted with `ClientToScreen` on `skin->hostWindow` when there is a host. Shift+F10 arrives as `WM_SYSKEYDOWN`. The existing test comment says the skin does not route system keys to its controls, so the skin probably has to pass F10 to the focus control first. Alt combinations should stay with the window. Tests should pin down the Apps and Shift+F10 cases with and without focus, including on an empty list. They should also check that plain F10 returns 0 with no post.